Reading an archive's strings makes a temporary UTF-8 copy of each one, which is then copied again into the string list. Large sample pools pay for that twice. I want decoding to write straight into a caller's existing buffer, with the same text as before.

Today utf8FromCp1252 and utf8FromUtf16le each build a fresh std::string. It is reserved at the input size, which is often too small once characters expand to multi-byte UTF-8, and the caller then copies the result. I am adding append forms to this header so that readArchiveString can become appendArchiveString and feed StringList::pushBackWith, which writes into its shared text buffer. The old returning functions stay and become thin wrappers over the append forms.

In the Cp1252 path I count the exact UTF-8 length first. That way one long string reserves exactly what it needs. Many short appends into the same buffer still grow it geometrically, through the max with twice the capacity.

The UTF-16 path is subtler. Escaped raw bytes placed next to each other could spell a real UTF-8 character. So I convert the appended text back to UTF-16 and compare it with the input units. If they differ, I truncate back to the start and decode again without escapes.

Tests should pin down three things. First, append output equals the old returning output. Second, appending to a non-empty buffer leaves the existing prefix untouched. Third, adjacent escapes that would spell a character fall back to replacement characters.